The fault-injection sweep for the validator procedures only covers registering a check procedure and a validation that calls one. A plain validation, creating a validator from a schema, and validating a schema against the meta-schema are never run under host allocation faults. A failure in any of them could report twice, report nothing, or leave a half-built validator. Each should be swept too: every injected failure reported exactly once, and a validator that does get created should still work afterwards. Schema validation needs special handling, because its own check procedures can catch a failure and explain it in a line to the caller's report procedure.

The sweep file exposes `registerCheck_` and `validate_` from `ValidatorTest`. Its rows cover registration and a validation that goes through a registered check. Each row builds a `Trial` whose call returns an `Outcome`. The harness then compares the reports seen for a failed call with what the row's `Failure` kind expects, and runs the row's `intact` check afterwards. I want three more rows, all `Failure::Reported`. The first is a plain `validate_` on a validator made from `kSchema`, parsing "[2 4 6 8]". The second is `newValidator_` on the parsed schema, where the trial stores the result in a shared `Ref` and an intact step validates "[2 3]" as "List" through it and expects 1. The third is `validateSchema_`. To reach the last two I expose `newValidator_` and `validateSchema_` from `ValidatorTest`.

Schema validation is the awkward one. The meta-schema runs its own check procedures. If the allocation fault lands inside one of those, the procedure catches it and writes a "Caught exception: " line to the caller's report procedure. There is no host report in that case, and the harness's one-report rule would flag it. I could relax the row to `Failure::None` or drop it, but then a double or a missing report elsewhere in `validateSchema_` would go unnoticed.

Instead I let the outcome say the failure was explained. That means a new `explained` flag on `Outcome`, which the sweep counts as the report: `reports.size()` plus one if explained must equal the expected count. The trial clears `gCollectedLines` before the call and swaps them out after. A result of 1 counts as success only if no lines came back. Otherwise the failure is explained if any line contains the caught-exception text. If no line does, there must be no lines at all, so a stray explanation that is not a caught fault fails the test. The message streams `lines.front()`. That is only evaluated when the assertion fails, and then lines are non-empty, so it is fine.

The new `Outcome` field defaults to false, so the static helpers and the existing rows keep their meaning. I need `<algorithm>` for `std::any_of`. I also update the file's header comment to cover all the validator procedures.